An address setting ("host:port") whose port is not a decimal number from 1 to 65535 gets through today, and the resolver keeps only the port's low 16 bits, so it reaches a different port than the one written. Such a setting should be refused before any lookup. The warning should name the setting but never show the address, since the address may carry a password.

Today ReadGameServerSetting returns the setting's text, or empty when it is absent, unreadable or too long. Whatever port the text holds goes on to the caller. The meta-game server code currently parses "host:port" itself, with its own digit loop and its own log message. A separate check in each caller would drift. I want a single reader for address settings, ReadAddressSetting, next to ReadGameServerSetting. It reads the text, asks SocketBase::PortRefusal why the port is refused, and when there is a reason it calls warnRefusal with the setting's key and that reason, then returns empty. An empty setting is passed through untouched, with no warning.

The reason comes from PortRefusal, which shows the port only when it is all digits, so the warning never echoes the address. SetServerAddress then switches to this reader and can trust that the port is digits from 1 to 65535. A test should pin down several cases. A port of 65536 must be refused and give an empty result. A text with no port, or with a non-digit port, must be refused. "080" must be accepted. The warning text must not contain the address.